The dBase document class still carries API surface that no caller needs: a 16-bit short field accessor pair with its own error code, and a stored index position that nothing reads beyond its own getter. Trim this dead surface so the class stays small, easier to fuzz, and honest about what it supports. Integer and index navigation behaviour must stay the same.

Today GetShort reads the field through GetInteger and rejects anything whose value, taken as unsigned, exceeds 0xFFFF, returning kDbfNotShort. That means a negative number reads as "not short". SetShort just forwards to SetInteger. GotoIndex records m_nIndexPosition before reading the record, ResetDefinition zeroes it, and GetIndexPosition exposes it. None of this adds capability: integers are already range-checked by the field width through SetInteger's kDbfTooWide. A caller that needs to know where it is can keep the index it passed to GotoIndex, or use the current record. So I remove the short pair, the constant, the member, its reset and the getter, rather than keep thin wrappers around.

The header declarations go too, and so do the fuzzer calls to GetShort and SetShort. The tests need reworking. The integer test should show that 65535 round-trips through SetInteger and GetInteger. It should also show that 2147483647 fits a 10-wide field and that INT32_MIN still reports kDbfTooWide. The index test should check GetCurrentRecord after GotoIndex(4) instead of the removed position getter.